On a narrow field, such as a phone held upright, the information line shrinks to a tiny font because all three readouts have to fit on one line, and the peak rate can crowd against or overlap the texts at the left. When the line would become too small, the peak rate should move to its own line below the others. The readouts must stay legible and never overlap.

Today the desktop overlay header exposes MeasureOverlay, which returns one summed width of the first text, the spatial frequency and the peak rate. The core's OverlayFontHeight turns that into a line height: 36 when the sum fits the frame, otherwise the width ratio times 32, and never below one pixel. DrawOverlay receives a ready QFont, skips an empty first or second text, and draws every other box on row zero, with the peak rate right-aligned at clientWidth. The only way to cope with a narrow field is to shrink the whole line, and no gap is kept between the left texts and the peak rate.

The core now decides the layout from two widths, so this header has to return the left width and the peak width separately rather than one sum. DrawOverlay should take the core's layout instead of a font, build the font from the line height itself, and place the peak rate at the layout's top row. I also want DrawOverlay to return the three boxes, empty for a text that is not shown, so a test can check directly that they do not intersect when stacked. The Canvas call site changes to match. Tests should cover the stacked case, the side-by-side case, and the peak box still ending at clientWidth.